Saving settings through a path that is a symbolic link, for example a settings file shared from elsewhere, should update the file the link points to and leave the link in place. If that folder cannot take a new file, the error should name the file, the link and the reason.

Today WriteFileAtomically writes a temporary file, then replaces the file at the given path with it. The new file keeps the old permission bits. A read-only file is not replaced. On any failure it raises and leaves the old file and no temporary behind. The header says nothing about symbolic links. Replacing a path that is a link probably swaps the link itself for a regular file, so the shared copy stops being shared without anyone noticing. I want to resolve the link first and run the same atomic write against its target, with the temporary file in the target's folder so the final rename stays within one folder.

That brings in a new failure case. The target's folder may refuse new files even though the target itself is writable. I still raise rather than fall back to writing the file in place, because writing in place would give up atomicity. The message has to say which file, which link led to it and why the folder refused, since the user only knows the link path. Tests should check three things. Writing through a link changes the target and leaves the link as a link. Permission bits are kept. With a folder that takes no new file, the target is unchanged, no temporary file remains, and the message names the file and the link. I still need to look at how chained or dangling links should behave.